The uniqueness solver has two limits. It keeps every line as single 64-bit masks, so it cannot take puzzles with longer sides. Its search also recurses, passing a whole grid by value at each level, so a puzzle that forces many nested decisions eats the stack. That risks a crash, especially in worker threads with small stacks. I want the solver to handle larger grids, with sides up to the new grid's limits, and to keep its memory use independent of search depth. It must still give the same verdicts and stop at the second solution. Solutions should come back as pictures.

Right now `search` takes a `gcSolverGrid` by value and calls itself for each of the two values of the chosen cell. That grid is a pair of fixed arrays of `gcLineCells`, one entry per line, sized by `MAX_SIDE`, so every level of depth puts two full grid copies' worth on the stack. `probeCell` is also costly. It copies the grid into the two `probes_` slots, propagates each side, and `learnCommonCells` intersects the per-row masks of the two copies. Each row is one 64-bit word, so no line can be longer than 64 cells. A solution is stored as one word per row too.

I don't want to patch this by making the arrays bigger or moving them to the heap. That keeps the copying and still ties memory to depth. My plan is one grid owned by the solver, backed by heap vectors, with multi-word masks per line and a trail of every cell it fixes. Undoing to a mark restores any earlier state. With that in place, search becomes a loop over a vector of `Decision`s. Each one records the trail length before the branch and the cell that was set filled. Backtracking unwinds to that mark and sets the same cell empty. Every branch fixes at least one cell, so both the trail and the decision stack stay below the cell count. `solve` starts by undoing to zero so the solver can be run again.

Probing moves onto the same grid. I try filled, copy the trail segment it produced aside and stamp those cells with the probe number and their value, then undo and try empty. The cells the empty side fixes that carry a matching stamp are the common ones. I collect them, undo, set them and propagate. I skip the entry at the mark itself, because that is the probed cell. Incrementing the probe number each time means stale stamps never match. The stamp table is indexed by `entryCell`, so it needs the height times 256 slots. The gain of a side is now just how much the trail grew, and the branching score is unchanged.

There is one new rule, which the header comment should state. A side that completes the grid is recorded as a solution on the spot, and only the other value stays open. If both sides complete the grid, that is two solutions and the probe reports DONE. That outcome now means there is nothing more below this state, and it replaces CONTRADICTION. In `keepOneSide`, the grid already holds the empty side, so if that side is alive and unsolved it stays. Otherwise I undo, and either replay the saved filled side or report DONE. The replay calls `set` without propagating, because that side had already been propagated to a fixed point.

Other pieces have to follow. `gcSolverGrid` becomes a class with words per mask, `set`, `trail`, `undo`, entry packing with sides below 256, and `picture`. The propagator loses `emptyGrid` and has to work over multi-word lines, probably with a long-line solver for lines past one word. `gcSolution` becomes `gcPicture`, so any callers and tests that decoded bit rows need a look. The `<array>` and `<bit>` includes can go.

Tests should pin down a few things. An n-by-n puzzle with a clue of 1 on every line has every permutation as a solution and drives the search about n decisions deep. Solving it on a thread with a deliberately small stack must still return MULTIPLE. Seeded random pictures larger than 64 on a side should be judged consistently with the pictures they came from. The existing small-puzzle cases must keep their verdicts and compare solutions as pictures directly.